The template lookup combo in the template dialog does not show the chosen template's name after a key is selected, because its line edit stays empty. The template grid also does not follow the list's cursor after a row is appended. Both should show the current record.

DataSetTableModel::data returns the cell text only for Qt::DisplayRole. An editable combo box fills its line edit from the edit role, so it gets an empty QVariant and shows nothing even when selectKey succeeds. I'll return the same string for Qt::EditRole as for DisplayRole, rather than add a separate edit path, since the text is the same. On the append branch of onChange, the model calls beginInsertRows and endInsertRows but never tells the view where the cursor is. The data set's cursor stays on the row just appended, so after the insert I'll emit currentRowChanged(row), the signal the view already follows. The reset branch stays as it is.

The tests should pin down three things. After selectKey(2), key() is 2 and currentText() is the template's name. A grid made over a list with a current row starts on that row, not -1. After a load, the last row is current.